The CW window and the voice keyer (phone) window each carry their own private copy of the same label-building helper. Keyer labels should be built in one shared place, so that both windows keep identical label behaviour: top-left alignment, wrapping in tall boxes, the 8.25 pt default font.

Today each keyer window defines an anonymous-namespace `label` helper. Both helpers add a QLabel through `DesignLayout::add` with `Kind::Label`, set the caption, turn on word wrap when the height is over 300, and align top-left. The CW version also takes a font size, defaulting to 8.25, which it needs for its help texts at `HelpPt`. The phone version hardcodes 8.25. If one copy is ever changed, the two windows will drift apart.

The keyer layout header already holds code the two windows share (`scaleToShare`), so I will declare `addLabel` there. It will carry the CW signature, with `parent` and `fontPt` defaulted, so both windows' calls keep compiling. The header now needs QString plus forward declarations of DesignLayout, QLabel and QWidget. Each window drops its local helper and pulls the shared one in with a using-declaration. Existing tests on label captions and layout should pass unchanged. A check that a label with height 420 wraps and one with 255 does not would pin the behaviour down.